When the listing file path is a named pipe that nobody is reading, a run can stall instead of being refused cleanly. Opening it should fail at once with a clear error naming openListingFile. When a reader is present, the listing should be written to the pipe in order.

Today openForWriting opens the listing with O_RDWR when it is readable. On a FIFO that open succeeds even with no reader, so, as I understand pipe behaviour, writes fill the pipe buffer and then block for good. If the open is refused, openListingFile falls back to a read-only open, and on a pipe or device that could wait forever for a writer. Writes also go through pwrite, which a pipe rejects with ESPIPE, so even a pipe with a reader would not work.

My plan is for openForWriting to stat the path. For a FIFO it opens O_WRONLY|O_NONBLOCK, which fails with ENXIO when nobody is reading. It then clears O_NONBLOCK so later writes block normally. I'm not making every FIFO write non-blocking, because that would need retry logic. In openListingFile I skip the read-only fallback when info.type is PathType::Other, which probably covers pipes and devices; the enum still needs a look. writeAt falls back to plain write on ESPIPE. A test should pin down that the message reads "No such device or address (system call open, errno 6) (file number 20)" at Location: openListingFile, and that the run stops before the dialogue.